Animations come out bigger than they need to, and often no more faithful for it. The default palette settings aim for full quality and dither at 0.75 strength. That dither noise inflates files and lowers similarity to the source. The last few colours per frame also cost a lot of size for almost no visible gain. The defaults should favour smaller, equally faithful output.

Today QuantizeSettings defaults to speed 4, maxQuality 100 and dithering 0.75. The comment justifies these by palette quality and by gradients without bands. When I measure instead, dithering adds 3 to 12 % to the benchmark animations and lowers both SSIM and PSNR. On a slideshow of photos and test charts, the colours that take quality from 95 to 100 cost about 17 % of the file for a mean SSIM gain of 0.002. So I turn dithering off, cap maxQuality at 95, and move speed back to 6. I also replace the old comment with reasons placed next to each field.

Lowering maxQuality has one catch. libimagequant would then merge colours in pictures that already fit in 256 colours. The quantizer has to store such pictures exactly before it calls the library, and I note that promise in the comment. A test should check that a picture of about 240 close colours round-trips with zero differing pixels. Removing dithering probably also matters for the frame-reuse path, where a changed pixel may keep the colour already shown. That path deserves its own test: the shown colour must stay within a bound of the nearest palette colour even while a region drifts slowly.